Decoding through a code page always produces a fresh std::u16string. Callers that already own a UTF-16 buffer, for example ones that decode many lines one after another into a shared array, have to decode into a temporary string and copy it over. That means an allocation and a copy per call. I want a way to decode straight into memory the caller supplies and learn how many units were written. Existing callers of the string-returning Decode must behave exactly as before, for both UTF-8 and table-based code pages.

Right now CodePage::Decode builds a std::u16string. It reserves bytes.size() units and push_backs each unit. For a table-based page it walks the bytes: a lead byte with a following byte looks up pairs_. A kNotBack result emits two substitutes, and any other value except kNone emits that single unit. Every other byte maps through single_ or falls back to Substitute. For UTF-8 it hands off to decodeUtf8, which does the same kind of push_back loop. That loop uses AppendUtf16 for well-formed sequences and a per-byte Substitute for malformed ones or for code points inside the substitute range. Because the string is always owned by Decode, a caller with its own buffer cannot avoid the extra allocation and copy.

The reserve of bytes.size() already hints at the invariant I can rely on: the output never needs more units than there are input bytes. In the table path a single byte gives one unit, and a two-byte pair gives one or two. In the UTF-8 path a rejected byte gives one unit. An accepted sequence gives one unit, or a surrogate pair when the code point is at or above 0x10000, and in well-formed UTF-8 that case takes four bytes. So I can write through a raw char16_t pointer with no bounds checks, as long as the contract says the buffer holds bytes.size() units. I will put that in the header comment for the new overload.

I considered keeping the string version as the core and copying out of it, but that keeps the allocation I am trying to drop. Instead the pointer-based Decode becomes the real implementation. The string overload turns into a thin wrapper: it sizes a string to bytes.size(), decodes into text.data(), then resizes down to the returned count. That costs one zero-fill, but it keeps a single decoding loop. decodeUtf8 changes the same way, taking an out pointer and returning a count, and AppendUtf16 becomes a helper that writes one or two units at a pointer and returns the advanced pointer. Its only caller is the UTF-8 loop, and the private declaration in the header has to change to match.

Edge cases: empty input should return 0 and leave a valid empty string, and text.data() is fine on an empty string. A lead byte as the very last byte falls through to the single-byte mapping because of the i + 1 < bytes.size() check, so it still writes one unit. A kNotBack pair writes two units for two bytes, which is exactly at the bound. Any callers elsewhere that might now prefer the buffer overload still need a look, but nothing obliges them to switch.

Tests should check that the string overload returns the same text as before for Latin-1, a double-byte table page and UTF-8. That includes supplementary characters, malformed bytes, substitute-range code points, kNotBack pairs and a trailing lead byte. Tests should also check that the buffer overload writes the same units, returns the matching count, and never touches memory beyond bytes.size() units. A guard value placed just past the buffer would catch that.